The shared test kit's `tk::TempDir` has changed shape: its location is now read as a plain `path` member rather than through a `path()` call. Its constructor argument is now used as a name prefix, which callers end with a dash. The reply benchmark still uses the old form, so it no longer builds alongside the updated tests. It needs to follow the new form everywhere it makes or uses a temporary directory, with the same directory layout and helper environment, so the benchmark keeps running and measuring the same thing.

The benchmark creates two temporary directories through `tk::TempDir`. One is `root`, holding the `run` socket directory, `install`, `config`, and later `run-big` and the `noise` file for the busy writer. The other is `big_data`, a symlinked copy of the kit's data directory with a sparse 2G archive added through `truncate`. Every one of those locations is built from `root.path()` or `big_data.path()`. The helpers get `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` from them, and the `Pipe` objects are opened on `run/orvex-pipe` and `run-big/orvex-pipe` beneath them.

The need comes from the kit. The tests that share it, the relay test, `HelperTest`, and `GuardDataTest`, are moving to `path` as a data member. They also move to constructor strings ending in a dash, such as "orvex-helper-test-" and "orvex-ref-". Once the kit no longer offers `path()`, this benchmark stops compiling. The dash suggests the argument is now a prefix with something unique appended after it, probably a random suffix, so the dash keeps the resulting names readable. I still need to confirm that in the kit itself, since the exact naming rule is not my concern here.

I will follow the tests exactly rather than add a local wrapper or accessor that would keep `path()` alive for the benchmark. A wrapper would leave one file out of step with the rest of the suite and hide the kit's real interface. The edit is mechanical. Every `root.path()` and `big_data.path()` becomes a member access, including the ones inside `.string()` calls. The two names change to "orvex-reply-bench-" and "orvex-reply-bench-data-". Nothing else moves: `create_directories`, `permissions` with `owner_all`, the `cp -rs`/`mkdir`/`truncate` command, the `--data` argument to `big_testbed`, and the `well_under_way` threshold all stay as they are.

One edge case to watch is the shell command. It quotes `big_data.path.string()` in single quotes three times, so the new directory name must not contain a quote. A dash plus whatever suffix the kit adds should be fine, though I should check what characters the kit can produce. I also need to catch every call site: the block that starts `big_helper` and `BusyWriter` further down uses `root` as well. Any other place in the file that touches these directories needs the same treatment, and a build will surface any I miss.

There is no new behaviour to pin down with a test. The check is that the benchmark compiles against the updated kit and still runs. Both helpers should come up on their pipes under the temporary root, and the big download should still report `BytesWritten` past the threshold. The existing helper and relay tests already cover the kit's new form.